A recordset left open between library calls keeps its statement in the middle of its rows. It therefore holds a read of the database file after the call that opened it has returned. While a host sits idle with a practice list open, the file can't be cleanly copied, replaced or restored, and other hosts' writes are held back. The recordset should let go of the file whenever a call returns, and it should still behave the same to callers. Moving back and forth, RecordCount, Edit/Update/Delete and reading field values must all keep working. After the file changes underneath it, it must show current values.

Today a recordset steps its statement only as far as the caller moves. It remembers each row reached: rowids when it is updatable, full values when it is read-only. The one early finish is a private settle(), which runs before a write on the connection. It drains the remaining keys or rows and finishes the statement, so nothing is read across a change. Nothing finishes the statement when the library call ends, so a recordset that is still open and only partway through keeps a read of the file for as long as the caller holds it. The EndReadOnExit guard and the destructor also call connection.foldLog() to copy another connection's writes back into the file. That is a sign the current design lets reads pile state up beside the file.

I want two reasons for settling. ForWrite keeps today's behaviour. AtHandOver is called by the connection, or whatever marks the end of a call, when the call the recordset was opened in returns. So settle becomes public and takes an enum. A public reading() lets the connection ask which recordsets still stand mid-rows, meaning mOpen and not mExhausted. For a read-only recordset the hand-over is the same as today's drain, because mRows already holds values.

The updatable case is where the choice lies. I could drain just the rowids and read every later row again by key. That is correct, but it means one query per row for rows the statement already had in hand. Instead, at hand-over I set mKeepValues so that takeStep also pushes statementRow() into mKept. I record mKeptFrom as the first row kept and mKeptGeneration as the connection's current generation. keptRow() hands those values back while the generation is unchanged. Once the file changes, it falls through to refetched(), a short read by key. That read needs the statement prepared on the right handle, so I track mRefetchDb. If the connection's handle is replaced, mRefetch gets prepared again. Row building moves into statementRow(), shared by the read-only and kept paths. step() splits into a takeStep(rc), so the constructor can do its first sqlite3_step before reading columns. That first step re-prepares a statement whose schema another connection changed, so the columns match the file as it is. Error reporting should use sqlite3_db_handle(stmt) rather than assume the connection's current handle.

Several edge cases matter. Rows reached before the hand-over have only keys and must go through refetch. Rows from mKeptFrom on use mKept, offset by mKeptFrom. The kept values must be dropped or ignored once the generation moves. A step that fails during the drain finishes the statement and rethrows, as it does now. foldLog() drops out of EndReadOnExit and the destructor, since no read should outlive a call any more. The connection side, with the generation counter, the call-end hook and the handle change, still needs work elsewhere.

Tests should show several things. After a call returns with a list half-read, the file can be copied, replaced or restored, and another host can write. Moving on and back afterwards yields the same rows and RecordCount. After another host changes a row, the kept values give way to fresh ones. A schema change between prepare and first step gives the new columns.